Several platform source files each carry their own copy of the same small helper that upper- or lower-cases ASCII text for case-insensitive name matching. Key names, script targets and dialog answers should all share one case-folding routine, so the copies cannot drift apart and behave differently.

In this file, a private `Upper` in the anonymous namespace uppercases each byte with `std::toupper` on an `unsigned char` cast. `VirtualKeyFromName` uses it before stripping an optional "VK_" prefix and scanning `kKeyNames`. The scripted-input code has an identical `Upper`. The dialog code has a `Lower`, and two more places inline the same lowercase loop. I want a single shared header offering `AsciiUpper` and `AsciiLower`. Each call site then calls one of them instead of keeping its own copy.

Here that means dropping the local `Upper` and its `<cctype>` include, including the new header, and calling `AsciiUpper(name)`. Matching must not change. Names such as "vk_f1" or "Oem_Period" should still resolve, and an empty name or a bare "VK_" should still return -1. A test should pin down those mixed-case and prefix inputs. It should also check that bytes outside ASCII pass through untouched, since the shared helper is named for ASCII and probably leaves other bytes alone.